The shop's SQL Server scripts create filtered indexes, for example `CREATE NONCLUSTERED INDEX IX_PurchaseDetail_wqty_Null ON dbo.PurchaseDetail (wqty) WHERE wqty IS NULL`. They guard each one with `if not exists (select * from sys.indexes where ...)`. On our SQLite-backed layer today the WHERE condition is not accepted, and sys.indexes cannot be queried.

What is wanted:
- Filtered indexes are created holding only the rows their condition keeps.
- The guard sees an existing index, so running the script twice is harmless.
- A WHERE with no condition is refused.
- The catalog views for SQL Server names do not list sys.indexes as a user table.

This matters because start-up repairs null quantities and expiry dates. It should find those rows through such indexes instead of scanning the whole purchase history.

Right now `TranslateCreateIndex` reads the index name, table, column list and an optional INCLUDE clause. It then calls `SkipStorage` and raises a syntax error if any token is left. So a `WHERE` after the column list is not a storage option, and it falls into `Syntax`. The catalog emulation has temp views for sysobjects, syscolumns and INFORMATION_SCHEMA_TABLES, but nothing that answers `sys.indexes`. The existence guard therefore cannot work either.

For the filter, I take the tokens after `WHERE` up to where storage options start. I detect that point by asking whether `SkipStorage` would move at the current position. Parentheses are skipped as a whole, so a condition like `(GrnNo > 0)` is not cut short. The range goes through the normal expression translator, `Xl::Expr`, rather than being copied raw. That way identifiers, bracketed names and functions get the same handling as in any other statement. SQLite's partial index syntax, `CREATE INDEX ... ON t(cols) WHERE expr`, maps directly onto this. I could add a separate statement keyword parser, but reusing `SkipStorage` keeps one definition of what counts as storage options, such as `WITH (FILLFACTOR = 90)` and `ON [PRIMARY]`.

The edge cases are a bare `WHERE` at the end and `WHERE ON [PRIMARY]`. In both the condition range is empty, so I call `Syntax` at that spot instead of building an index with an empty filter. That is also the reason for stopping at the first token where storage begins.

For the catalog, I add a temp view `sys_indexes`, which is presumably where `sys.indexes` resolves, like the existing views. It has these columns:
- `object_id`: the table's name, matching what `object_id()` returns here.
- `name`.
- `is_unique`: from `pragma_index_list`'s `unique`.
- `has_filter`: from its `partial` flag.

Index names get the case-insensitive collation, so `'ix_purchasedetail_wqty_null'` still matches. The new view has to go into each `NOT IN` exclusion list: in `FindObject`, sysobjects, syscolumns and INFORMATION_SCHEMA_TABLES. It also needs a `DROP VIEW IF EXISTS` at the top. Otherwise the view would show up as a user table named `sys_indexes`. I should document the view alongside the others in the runtime header.

A test should cover these points:
- The guarded create runs twice without error.
- A second filtered index with a compound, parenthesised condition is accepted.
- sys.indexes lists all three indexes with the right `has_filter` and `is_unique`, and matches names regardless of case.
- sysobjects and INFORMATION_SCHEMA.TABLES show nothing starting with `sys`.
- Both malformed WHERE forms return errors.
- Ordinary selects and updates on the filtered column still return the right rows.

To show the index really is partial, I look at SQLite directly. `EXPLAIN QUERY PLAN` for the null-repair update should name the index. After the update, a count forced through the index with `INDEXED BY` should be zero while the table still has three rows. I write a small helper that collects the plan's detail column.

Start-up should probably create these indexes on PurchaseDetail and PODetail and check for them through sys.indexes. A test there can check the index names and confirm the repair plans use them. That needs the runtime installed on a raw handle, because the tables use custom collations.